The SVG export can produce files that are not well-formed XML. Some score text contains characters that XML does not allow, and some configured font family names contain characters that break the SVG markup. Such files then fail to open in viewers and other tools. Every exported SVG page should parse, whatever the score text or the chosen fonts.

Right now QL_GenerateSVG::generate hands the raw entries to drawEntries and also stores them unchanged in m_lastEntries. Whatever the lyrics, notation or comments contain goes straight into the SVG generator. The font family names are written out as they are in the configuration. If a name carries a quote or an ampersand, the attribute probably breaks. So I am fixing this in two places. First, I clean the entries before drawing and store the cleaned list, so that a writer painting the same pages again gets the same text. Second, once rendering finishes, I close m_buffer if it is still open and pass each page in m_pages through an escape step that knows the seven configured families: title, lyric, score, quPai, diaoMing, lianBai and jiaBai.

The font names are hard to escape before rendering, because the SVG generator writes them itself. That is why rewriting the finished bytes against that known list is the better fit. Tests should check three things: text with disallowed control characters gives a parseable SVG, a family name with quotes or an ampersand gives a valid attribute, and the preview and writer paths use the same cleaned entries.